A command whose build is far smaller than the previous one frees many large lists at once. Yet the storage's finish_command does not ask for a heap trim until the bound has halved over several recent commands. Until then the process keeps that freed memory. The trim should be requested as soon as a single command frees more than the store still keeps.

Today finish_command asks for a trim only when the bound from the recent commands falls below half of trimmed_limit_, and only with at least GIVE_BACK_TRIM freed since it last said so. keep_list frees any list whose capacity is more than four times its size, or whose charge exceeds the limit. So a small build that takes the previous build's big lists frees them all in one command. But the bound still averages in the earlier large commands, so it does not halve, and the freed pages stay with the process. I want a second trigger: the running command itself freed at least GIVE_BACK_TRIM, and more than charged() still keeps. For that I need a per-command counter, command_freed_, which is reset by std::exchange in finish_command. Both keep_list and trim_bin should update it alongside freed_ through one helper, count_freed, so the two counters cannot drift apart.

I don't want to simply lower the halving threshold. That would trim on ordinary fluctuations and fault pages back in. Comparing what one command freed with what the store still keeps ties the decision to a real drop. The comment on finish_command in the header needs updating to match. The test should keep twenty 2000-candle lists, confirm that the first finish_command returns false, then have each feed take a list and fill 10 entries. After keep, kept_bytes() should be 0 because every list was freed, and finish_command should return true.